The fast readers for attitude table rows (`<table ATT="brood" ...>`) and for `<territory type="d"/>` elements write NUL bytes into the loaded XML text. They cut the element name, the attribute name and each value, the same way ChildIs and ReadSingleAttribute would. Nothing reads these tags' text after the load, so the stores are wasted work on every row and every territory, and they change the buffer for no purpose. The wanted outcome is that the fast paths leave the tag bytes unchanged and still give exactly the same table cells and territory types.

Today ReadTableRowFast does a single SSE2 pass over a row's bytes. When the row matches, it writes '\0' at t[5] (after "table") and at t[9] (the '=' after ATT), and at q, the quote that closes the brood's value. It also writes '\0' at each column's '=' and just past each column's value. ReadTerritoryTag does the same in both of its branches. The one-digit branch cuts t[9], t[14] and the closing quote at t[kOpenLength + 1]; the longer branch cuts t[9], t[14] and *q. The inline check in the territory loop cuts t[9], t[14] and t[17]. The comments say these are the cuts ChildIs, ReadTemplateRow and ReadSingleAttribute would make.

The extracted data does not depend on those terminators. The brood's name goes to kAttitudeRowNames.FindShort with an explicit length, size_t(q - value). The territory digit comes from the byte before the closing quote, and the longer branch builds v while it scans. So the stores exist only to keep the buffer in a cut state. As the new comments put it, the row is read only here and nothing reads the text after the load. If that holds, the stores are dead writes into cache lines the loop has already read, and they add up over every row of the table loop.

I'm choosing to drop the stores outright rather than keep them for symmetry with the slow path. I also considered keeping only the name cuts in case something later calls a name accessor. But keeping part of the cuts still pays for the writes and still depends on an unstated reader, and it leaves the comments half true. Either a later reader needs the cuts or none does, and I need to settle that by checking the callers, not by hedging. Before committing I still need to look for anything that walks these nodes after ReadAttitudeTable or the territory reader: debug dumps, error messages that print node names, or a second pass that calls ChildIs on the same children. Those would probably see the untouched text and should stop at tagEnd rather than at a NUL.

There is an edge case in mixed documents. Rows and territories that miss the fast path still go through ChildIs and ReadSingleAttribute, which presumably still cut. Afterwards some nodes in a document are cut and others are not. That is harmless only if nothing downstream reads the text, which is the same question as above. The false returns also get simpler. They used to promise "with the tag untouched" as a special case; now every outcome leaves the tag untouched, so that clause goes and the comment only says it returns false for any other child. The `any & ByteClasses::kStop` early return and the quote and stop checks in ReadTerritoryTag stay as they are.

The comments above ReadTableRowFast, ReadTerritoryTag and the inline check in the territory loop need rewording. They should say the fast paths give only the cells or the type, and that no name or value is cut. Nothing else in these functions changes. The bytes compared, the bounds such as tagEnd == t + 19, the count < kEventTerritoryCapacity guard, and the little-endian condition all stay the same.

A test should load a document with attitude rows and territory elements that take each path. That means one-digit and multi-digit types, rows closed by ">" and by "/>", and rows that fall back to the slow path. It should check that the table cells and territory lists match what the slow path gives. It should also check that after the load the fast-path tags' bytes are identical to the input, so a cut that creeps back in is caught.